The Options and Check for Updates commands do nothing today. The document reports both dialogs as unavailable, so the commands stay switched off, and the handlers behind them are empty placeholders. Users have no way to change interface settings, update-check preferences or confirmations, and no way to check for a new version by hand. Both should open as modal dialogs from the document, just as the favourites manager and schema viewer already do. Changes made on the options pages must be applied and saved.

Right now CArbDocument::AvailableDialogs sets options and updateCheck to false. OpenOptions and OpenUpdateCheck only hold comments saying each dialog opens modally once it is switched on. The other dialogs in that table, such as favorites, schemaViewer and serverProperties, are already true and point to working Open* methods. So the fix is to flip both flags and fill in the two handlers.

The guard follows what the flags mean. Each handler first checks m_commands->GetDialogs() and returns early if its dialog is off, so a stale or direct call cannot open something the document says it lacks. For options I'll build the sheet with CreateOptionsSheet, passing ui::DialogOwner(), GetAppConfig() and GetHistory(), and then call ShowModal. I'll ignore the result, because each page saves what it applies, so Cancel versus OK needs no extra handling here. It returns a unique_ptr<CCommonPropertySheet>, which frees the sheet when the scope ends. The update check is a single dialog, CCheckForUpdatesDlg, created on the stack and run with DoModal. I'd rather not open the dialogs inside the command layer: the document already owns the other dialog entry points, and it holds the config and history the options sheet needs. This needs includes for the two dialog headers, OptionsSheet.h and CAppConfig.h.

I still need to confirm that CreateOptionsSheet's signature matches these arguments, and that GetAppConfig is reachable from this file. Tests should check that AvailableDialogs now reports both options and updateCheck as true. With a flag forced off, each Open* call should return without creating a dialog. With it on, exactly one modal dialog should be shown, owned by the dialog owner.